The drawing code is wrapped more tightly than the rest of the project now wants. Short calls and ternary chains are split across several lines even though they would fit on one line at the wider limit we have settled on. Examples are the spiral arms in Warp, the colour pick in Switch, and the spark trails in Firework and EffectArt. The result is noisy reading and churn whenever the formatter runs. The files should be reformatted to the wider column limit so they match the rest of the codebase. Behaviour must not change in any way.

At the moment several statements in this sprite-drawing file are broken over multiple lines. The formatter did that under a narrower column limit. In Warp, the c.Set call that plots each spiral arm puts its colour argument on a second line. Switch picks its colour from v through a four-way ternary chain laid out as an aligned ladder. Firework and EffectArt each draw a ray with c.Line, and its coordinate arguments wrap early. None of this reflects structure in the code; it is only the old width. The project is moving to a wider limit, and the other files in the same sweep (the wall and background code, the figure code, the tests) are being rewrapped the same way.

I'd rather rerun the formatter with the wider setting than hand-tweak single statements or add clang-format off markers. Markers would freeze the odd layout in place. Hand edits would drift the next time someone formats. The formatter's output decides the shape. The Warp call and the Switch ternary collapse to one line each. The two c.Line calls still exceed the limit, so they rewrap at a later point: the final colour argument, or the width and colour arguments, move to the continuation line, aligned under the opening parenthesis. I accept that layout as the formatter gives it and don't fight it.

The main edge case is that nothing semantic may move. The ternary in Switch keeps its right-to-left grouping whether it sits on one line or four. So v values 0, 1 and 2 keep their own colours, and anything else falls to the last one. The argument order in every Line and Set call stays exactly as it is. The lines that change carry no comments, so no comment gets reflowed. The other files in the sweep need the same treatment, and probably the formatter configuration itself has to carry the new column limit so CI and editors agree. That configuration still needs a look.

For testing, the generated art should come out byte-identical before and after. If there is an image-rendering or golden test for these sprites, it should pass unchanged. Beyond that, a formatting check in CI that runs the formatter in dry-run mode would pin the layout, so the wrapping cannot drift back.